Event log entries are now stamped with a "[date time] " prefix and end with a closing blank, so the link tests that compare the event log's lines against exact message texts no longer match. The tests need to check only the message text, ignoring the stamp and the closing blank, and still pass whatever the time is.

The link tests compare Memo1.lines() directly against strings like "Error receiving MAX values (7/7)" or "Serial Number = ...". Once each line carries a "[date time] " stamp and a trailing blank, those comparisons fail. Pinning a fake clock for every test or reformatting the expected strings would tie the tests to the stamp format and the date. Instead I add a shared helper in the test support file, eventTexts(const EventLog&), that matches each line against ^\[[^\]]*\] (.*) $ and keeps the captured message. A line that doesn't match is kept whole, so an unexpected format shows up in the assertion output instead of silently vanishing. The regex is static so the polling waits don't rebuild it on every call.

The header only forward-declares EventLog and adds QStringList. The .cpp includes records/event_log.h. Every Memo1.lines() use in the link-polling, general-status and mode tests switches to eventTexts, including the filter counts and the isEmpty checks. One polling expectation also changes: BasicValues[2] becomes 238.5, because the energy computation merges the second PV input into the PV voltage.